Once the main window is shown, it offers only the algorithm choice. It has no OK, help or info buttons, no binary-digits picture and no clickable maker banner. A user who opens it to pick the hash for future encryptions cannot close it with OK, reach the help, open the info window or visit the maker's site. The window should offer all of these, placed where the form was designed.

Today Form1 builds everything in a single buildControls. That method sizes the window, sets icon and font, and creates a group box holding the three radio buttons, with Frame1 and Image2 kept as members. Nothing in it can end the program, open help or show the info window. I'll split construction into buildPictures, buildAlgorithmChoice and buildButtons. The pictures and frame don't need to be members once they are created with object names, so the QGroupBox and QLabel members and their forward declarations go. The banner becomes a clickable picture that opens the maker site through the UserInterface. The buttons dispatch through one public Btn_Click(index) keyed by the OkButton, HelpButton and InfoButton constants (9, 10 and 25). OK ends the program, Help shows the help page, and Info opens the info window. An unknown index does nothing. Making Btn_Click public lets tests drive it directly.

Tests should pin down the geometry of each named control against the design, along with the captions &OK, &Hilfe and &Info. They should also check that the banner's click reaches a shell request with its tooltip and cursor, that each button does its job, that Btn_Click(7) has no effect, and that Enter and Escape trigger no button. No button should act as default or cancel.